Every start of zep loads all of its application classes from the jar again, so each command pays the same startup cost on every run. The launcher should keep a class-data archive for zep's own bundled runtime in the user's cache (under XDG_CACHE_HOME on Linux), make it on a first start and map it on later ones. It must never change what a run prints or its exit status. A damaged archive must not crash anything. A user who sets their own -Xshare option keeps that choice. Two first starts running at once must both work.

Today the launcher builds the machine's options in a fixed order: the user's options as parsed, with each one appended directly to jvmOptions, and then kFixedOptions just before createJvm. Nothing about class-data sharing is ever offered, so the runtime reads every com.quorvane class from zep.jar on every start. I want the application's own runtime to be asked for a dynamic archive, writing it at exit on a first start and naming it as the shared archive on later ones. It should live under the user's cache, in gridmere/cds, in a folder that only the owner can read and write.

The order of options matters. The archive's options have to come before the user's, because they include log silencing for cds, and a user who asks for cds logs must still get them. So I stop appending user options inside apply. Instead I keep both their runtime-encoded bytes and their text, hand them to the archive logic together with the command word, and append them afterwards, with the fixed options last. If the user names any -Xshare option of their own, nothing is offered, and the trace says which option decided it.

The runtime writes a dynamic archive only as the process ends, and that includes the program's own System.exit, after which no launcher code runs except the exit hook. So when an archive is being made, I watch the exit: I reuse the runtime-words hook if it is installed, and otherwise install just the exit hook, so the file is checked and kept at that point. An archive must also be checked before it is offered. A truncated one could bring the runtime down, so a bad file is passed over quietly and a fresh one is made under another name. Something that is not a file in its place, such as a directory, is left untouched. The archive's name should depend on the application jar, so that a jar with a new modification time gets its own archive. Two starts running at once must not step on each other, and only one archive should remain afterwards. Writing to a temporary name and then moving it into place probably covers that, but I still need to confirm it on the real runtime.

The package tests must not write into the real machine's cache, so the folder's environment gets XDG_CACHE_HOME set to a scratch cache. The new package test goes through every case in turn. A traced first run reports "made", leaves exactly one archive, and the cache folder has owner_all permissions. A file cut down to 4096 bytes gives the same output as a plain run, and a new, larger archive under a different name replaces it. A directory in its place gives the same output and survives. Bumping zep.jar's write time adds one more archive. A vmoptions file containing -Xshare:off produces the "not offered" trace line and an empty cache. A run with the command word ls missing that exits with status 1 still reports "made", and the next run reports "used". In that second run, with -Xlog:class+load, at least 0.9 of the com.quorvane classes should come from "shared objects file (top)". Finally, two simultaneous first starts both give plain output and leave one archive.

Two helpers keep the test readable. One lists the archives in sorted order. The other counts application classes in the class-load log that came from the archive. That log goes to standard output, so the share is measured from out and not from err.

In most comparisons I compare both streams against a plain run without trace and require exit code 0, because the core promise is that the archive never changes what the user sees.